Certificates, host keys and passphrases the user accepts "for this run" are held in process-wide statics. They leak between tests and between unrelated logins. That per-run trust should belong to an owner who passes it explicitly. A reconnect or a copy's second login in the same run should still not ask again, and a fresh owner should start clean.

Right now AskAboutCertificates keeps a static set of (host, port, sha256) inside its lambda. AskAboutHostKeys has a static set of (host, sha256). The passphrases live in a function-local static map, TypedPassphrases. Because all three are statics, any check built anywhere shares them. A test that trusts certificate C once cannot start over, and nothing can scope "this run" to anything narrower than the process. I'll gather the three into one RunTrust object. It gets passed by reference into AskAboutCertificates, AskAboutHostKeys, AskForPassphrases and LoginOf. OpenRegion takes it from context.links.trust. A copy's CopyHost carries an optional pointer to it, falling back to a local one that starts empty.

The lambdas capture run by reference, so whoever owns it must outlive every check built from it. That owner probably lives for the application's whole run.

In the certificate test I'll hold one RunTrust and build both checks from it. The test must show that a certificate trusted once on port 990 is not remembered in trusted. It must also show that a second check built from the same run accepts that certificate with no new prompt, so texts stays at 3.